Copying a part, or copying its faces and edges, appends the new points and edges one at a time through the general add routines. Each element is read back through the accessors and written through the full add path, which is needlessly heavy when large parts are copied. Copies should be made in bulk while giving the same results as before: the same coordinates (with signed zeros kept when there is no offset), the same edge data and attributes, the same table growth, and the same reporting for unusual edges. User-coordinate offsets must still behave as they do now.

Right now `doc_copy_part_with_offset` loops over the part's points. When the copy is displaced, it reads each point with `doc_point_ucs` and adds it with the offset through `doc_add_point` with flag 1. Otherwise it reads the raw point and adds it with flag 0. `copy_faces_edges` does the same kind of thing for edges. For each edge it calls `doc_edge_points_signed`, `doc_edge_faces` and `doc_edge_pen_linetype`, copies the attribute record only when `doc->edges.attributes` exists, shifts nonzero faces by `face_delta` and the point references through `shifted`, and then calls `doc_add_edge_with_attributes`. Every element pays for a full round through the accessors and the add path. That probably includes a growth check and a change notice each time.

I'll move the copying into two bulk routines in the geometry code, declared in a new header that both files include. The point routine grows the table first, in the same `kGrowStep` steps that one-by-one appending would take. It then writes the coordinates directly, sets ids and assoc to zero, and marks the geometry changed once at the end. Without an offset it copies values bit for bit, so -0 stays -0; adding 0 would turn it into +0. Points that fail `point_ok` become zeros, plus the offset if there is one. The user-coordinate case can't go through this routine because each point has to be converted there and back. So I keep the old per-point loop only when the copy is displaced and `input_ucs_enabled(doc, -1)` is nonzero. Every other case goes to the bulk routine, with the offset array or null. A failure in either path still calls `take_back(doc, before)`.

The edge routine reserves space up front, so its columns stay in place while it reads from them and writes to them. It reads `start`, `end`, faces, clamped line type and pen straight from the columns. Signed point references are shifted away from zero, so a negative index has the delta subtracted. Invalid edges get the same defaults that the accessors give. Two kinds of edge keep the general add path: edges with line type 20, which tell the owning part, and edges whose face pair has a second face but no first. Both have side effects the bulk write would skip. In `copy_faces_edges` I pass the part's first and last edge, the point delta that `shifted` uses (probably `delta`), and `face_delta`.

Tests should cover several things. A plain copy should reproduce coordinates exactly, including negative zero. An offset copy with the UCS disabled should give the source plus the offset, and a UCS-enabled copy should match the old results. An empty range should do nothing. Copied edges should keep their negative point references, zero faces, line types, pens and attributes. Edges with line type 20, and face pairs missing the first face, should still behave as before. Copying past the current capacity should leave the tables grown to the same size as before.